From the connection right-click menu, "block" leaves no record in the log, and the disconnect item does nothing at all to the selected connection. Both should act and be logged: blocking with "禁止所有连接", disconnecting by cutting the chosen connection with "异常连接中断", so users see what happened.

Right now BlockList saves the chosen address or ports into the block lists under HKEY_LOCAL_MACHINE and calls main->RefreshTable(true) so every row passes the rule check again, but nothing records the user's action. mnuDis_Click looks up the selected connection through SelectedConnectionOf and returns early if there is none, but then stops, so the menu item has no effect. I'll log the block with WriteLog after the refresh. That refresh may itself cut the connection and log it, so the rule-check entry probably comes before the menu action's entry, and I'll note that in the comment. For disconnect I'll call main->CutConnection with the row index, address and both ports, then log "异常连接中断".

CutConnection should find the row again in a fresh read, matching on address and ports rather than trusting the index alone. If the row has moved it should cut it where it now is, and if it has gone it should cut nothing, never another connection. I won't rebuild the list here and will leave that to the next poll. Tests should check that the selected connection is cut and that both log lines appear with the right text. They should also check the order of entries after a block, and that a vanished or shifted row never cuts a different connection.